The C++ sources don't all match the project's formatter output. In places the layout comes from a narrower column limit. Other files have hand-packed one-line switch cases, hand-aligned trailing comments, or a blank line separating a third-party include from the standard headers. Running the formatter over any of these files produces unrelated whitespace churn that ends up mixed into real changes, and a formatting check can't be enforced. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that future reviews show only meaningful edits.

In this file the time helpers were wrapped for a narrower line width than the formatter now uses. In `FormatWith`, the `fmt::format` call that builds the `YYYY-MM-DDTHH:MM:SS` string is broken across three lines, with its arguments aligned under the opening parenthesis. The long validation condition in `ParseRFC3339`, which chains `Digits` calls with separator checks at fixed offsets, is packed into three lines at a shorter width. The `secs` computation also spills `se - offset` onto a continuation line. The formatter lays all three out differently. The cause is purely presentational.

I'm reformatting rather than restructuring. I could split the RFC 3339 check into per-field helpers or name intermediate values to make the lines shorter, and that might read better. But it would turn a mechanical pass into a logic change that needs its own review. Here the goal is byte-for-byte formatter output. So the format call gets reflowed after `std::string out =`, the condition is repacked to the wider limit, and the `secs` expression moves to one continuation line after the `=`. The expressions, operator order and short-circuit order stay identical.

The same pass touches other files. Compact switch cases in the quoting and JSON string escaping code are expanded to one statement per line. The trailing comments in a test's table of bad JSON inputs and on `Result`'s constructors are realigned. An error-message `fmt::format` call is rewrapped. The nlohmann include is sorted in among the standard headers instead of sitting in its own block. That include move is the only edit that could matter beyond whitespace, and it is probably harmless for a self-contained header, but a build confirms it. Anything else the formatter flags across the project should go in the same pass.

No new test is needed. The existing tests for RFC 3339 formatting and parsing, quoting, and the JSON reader should pass unchanged, and running the formatter again afterwards should produce no further edits.